When a query's values don't match, the failure shows only the full want and got lists. On long results it is hard to find where they diverge or why. The report should also say how many values each side has, the row width, and the first position where they differ, with both values quoted.

Right now judgeValues compares with equalSlices and, on failure, builds a message that contains only the two formatted lists. The label-mismatch path in judgeQuery does the same. With wide or long results, finding the differing value is left to the reader. I plan to put a shared helper, mismatchDiff, in check/diff.h that takes the expected and got values and the width. The values case also routes its comparison through valuesMatch, not raw equality. That way whatever counts as a match there also counts as a match in the diff. For labels, the stored values were themselves got once, so they should match only exactly. I pass sameValue there rather than reuse the values-side matching.

Edge cases include a count difference, where one side runs out. In that case the line should read "want nothing, got \"3\"". I'll assume values are numbered from 1, so the third value is "value 3". The strict-mode tests need new expected text: a count line such as "want 2 values, got 3 (2 per row)" followed by the first-difference line. The single-value case goes through a small oneValueDiff helper in the tests, so those tests do not spell out the exact wording.